Several tests each create a FIFO in a scratch folder by calling mkfifo directly, with their own include and return-code check. I want one shared way for tests to make a FIFO in the scratch folder, so the setup is written once and reads the same everywhere.

At present, the test AFileTheSystemWontOpenIsNamedWithTheReason builds a path with dir / "fifo.edb". It then calls ::mkfifo on that path with mode 0600 and asserts the result is 0, which is why the file includes sys/stat.h. The disk file system test and the engine edge test do the same thing in their own way. The better home for this is the scratch folder helper, which already owns the directory. I'm giving it a Fifo method that takes a name relative to the folder and returns the full path, or an empty string on failure. Two of the tests then assert the returned path is not empty, and each test drops its sys/stat.h include.

The engine test begins with an absolute path, so it has to strip the folder prefix, using path().size() + 1. It then compares the returned path with the original, which pins down that Fifo returns exactly folder plus name. The tests keep their current checks: the FIFO is refused without blocking, and the error message names the file.